The stub module's "stats" line reports how many exchange polls the clock sent and the module's own tag and channel versions. It does not report which tag version the clock last claimed to hold. A power-cut test needs this value. Once the clock tells the module it has a tag list, the module drops that list, so each of those readings must already be in the database. Without the clock's claimed version, the test cannot check that ordering.

Right now `stats` builds every command count through the `count` lambda, so the exchange field is just the size of the ExchangeInfo command list, and the frames themselves are never read. I'll fetch that list once and use its size for `exchange=`. I'll also decode its last frame with `InnerModulePeer::hostInfo(...)` and read `tagVer`, which is the version the clock reported most recently, i.e. what it has told the module it holds. If no exchange has arrived yet, there is nothing to decode, so I report 0. A test has to read that as "told nothing", not as a real version. I add the field at the end as `clockTagVersion=%7` so the existing fields keep their order and meaning. Any reader that splits the line by key probably keeps working. Because the first `arg` call takes four strings, the exchange count becomes a string there, and the new number follows as its own `.arg` after the channel version.

This goes together with the service now moving its tag version forward only after the fetched readings are handed over and stored, and never on an exit. The new power-cut test should pin down this rule: whenever the stub shows the clock claiming a version, every reading the module held up to that version is already in the database, even if the power is cut straight after that exchange.